In a narrow window, a section heading that has a trailing control (the widget beside the title) squeezes the title into whatever width the control leaves. A long word then gets broken in the middle, or the title is crushed into a sliver. When the title's words can't fit beside the control, the control should move below the heading (and below the subtitle, if there is one), and the title should use the full width. When there is room, the layout should stay as it is. Headings must stay readable at every window width.

Today `geometryFor` always reserves room for the trailing widget on the title's row. It takes the trailing width plus `kRowSpacing` out of the width, then the chevron's room when the heading is clickable, and clamps the result to at least 1. The title is wrapped into that width with at most `kMaxTitleLines` lines. `rowHeight` is the larger of the text height and the trailing height. `resizeEvent` works out the trailing widget's place by itself: right-aligned and vertically centred in the row. At a small width, `available` can shrink below a single word's width. The wrapper then has no choice but to break inside words, or the clamp leaves almost nothing. That is the breakage people see.

The deciding question is whether the title's longest word fits beside the trailing widget. If it does, wrapping only breaks between words, and the current layout is fine. If it doesn't, the title should take the whole width minus the chevron, and the trailing widget goes on its own line underneath. I'll add a small helper that splits the title on whitespace and measures each word with the title font's metrics. The test is width minus trailing width minus `kRowSpacing` minus the chevron room, compared against that widest word.

I considered just raising the minimum width, or eliding the title. Eliding hides words, and a minimum width fights the narrow-window work going on elsewhere, such as the hero slide and the settings rows. Moving the control keeps every word whole. Comparing the longest word rather than the whole title matters: titles that wrap onto two lines beside the control still stay beside it, so normal layouts don't change.

Geometry needs to carry the trailing rectangle so that `resizeEvent` and `heightForWidth` agree with each other. When the control is beside the title, its rectangle is what `resizeEvent` computes now: right-aligned, centred in `rowHeight`. When it is below, it sits at x = 0, `kRowSpacing` under the subtitle's bottom, or under the row if there is no subtitle. The row height must then stop including the trailing height, or an empty gap would open beside the title. `heightForWidth` becomes the larger of the text block's bottom and the trailing rectangle's bottom. `resizeEvent` just applies `geometryFor(width()).trailing`. When nothing trails, that rectangle stays null, and its bottom+1 is 0, which doesn't affect the max.

Edge cases: a hidden trailing widget counts as not trailing, as it already does. A title with no whitespace is measured as a single word. An empty title gives a widest word of 0, so the control stays beside it whenever the width holds the control, `kRowSpacing` and the chevron room. The chevron room is subtracted in both branches. The chevron is still placed against the title lines, which now may span the full width. The `available` value is still clamped to 1. The subtitle already uses the full width, so it doesn't change. Callers that size this component by `heightForWidth` should probably now get the taller height when the control drops; that layout behaviour still needs a look.

A test should set up a heading with a trailing widget and a title containing one long word. At a wide width, the trailing rectangle should be on the row at the right edge, and the height should equal the row height. At a width where the word no longer fits beside the control, the trailing rectangle should start at x = 0 below the text, and `heightForWidth` should cover it. Together with the page-level narrow-size sweeps being added, it's also worth checking that no title line was broken mid-word.